The recovery file tests have grown long and repetitive. The random edit chain is a class with a big switch and several helpers. Round-trip comparisons go through a field-by-field helper. Refusal checks are spread over two tests, each with its own loop and error string. Other recovery and memory tests each copy a console-counting helper. I want the same ground covered in much less code: random chains round-trip exactly, also through the step cache, and every cut, changed byte, foreign file and impossible image is refused with its exact reason. The tests should be quick to read and extend.

Today `Chain` is a class with a private `rng_`. Its public `fresh` and `edited` methods come with private `real`, `polygon(const ModelImage&)` and `fixBones`. `edited` is a seven-way switch: move a run of vertices, insert two vertices at the front with a triangle, drop the last vertex with its triangles, turn a triangle, change a colour, add or remove a group, or start over. A free function `chainOf` builds `RecoveryContents` from a chain, and `expectSame` compares two contents field by field. The refusal side is split in two. `EveryCutAndEveryChangedByteIsRefused` has two byte loops and a table of four bad files with their reasons. `ImagesAModelFileCouldNotHoldAreRefused` has its own table of damage functions and its own loop.

I'll turn `Chain` into a plain struct holding a `std::mt19937_64`, built as `Chain{std::mt19937_64(seed)}`. `polygon` will take a vertex count. The contents builder becomes a member, `contents(steps)`. In `edited` I'll compute `kind` once and guard each edit with plain `if`s. The two vertex-count edits share one pass over the groups: it erases polygons that touch the last vertex when `kind == 2`, and shifts corners by two when `kind == 1`. `fixBones` becomes `withBones`. Instead of an up-front one-in-three chance of no skeleton, it draws that chance before each of the depths 1, 2, 3, 2 and stops at the first miss. So a skeleton can now also stop part way, which is a slightly wider spread of shapes than before. `fresh` keeps one to three groups by counting `g` from `below(3)` down to 0. The step names shorten to "ship" and "other". Undo steps are still pushed before each edit, and the model is the image after the last edit.

`expectSame` goes away. In its place I'll compare with one `EXPECT_TRUE` over `changedAt`, the model snapshot and `std::equal` on the undo steps with a small `same(Snapshot, Snapshot)` predicate. The trade-off is the diagnostic: a failure names only the seed, not the step or the field. That is enough to replay the chain by hand. The round-trip and byte loops pass `nullptr` for the error. I still need to check that `parseRecoveryFile` accepts a null error pointer on every path, including the early returns.

The two refusal tests merge into one. A single loop over `at` checks both the prefix `text.substr(0, at)` and the byte flipped with `0x21`. That covers the same cuts and changes as the two old loops. The damage table is kept as `kImages`. Each damaged image is formatted into a file and appended to a vector `cases`, with its reason prefixed by "the file holds ". The four bad-file cases sit in the same vector, and one final loop checks each with a fresh error string and `EXPECT_EQ` on the exact reason. The images come from the same seeded chain as the text, so the test stays deterministic.

Elsewhere, `RecoveryTest` and `MemoryBudgetTest` each carry a `messagesSaying` helper. These move to a shared `consoleLinesStartingWith`, which probably belongs on `EditorTest`; I need to check it is there. `MemoryBudgetTest` then becomes a plain alias, with `cylinder` as a lambda inside the child. The "the file is damaged" and "not a recovery file" cases leave `RecoveryTest`. The second is covered here, but I should confirm the damaged-byte reason is still checked somewhere. The kill test's `scriptedEdit` gets the same flattening. Its scratch folder moves to `/dev/shm` where that exists, with `TMPDIR` restored afterwards, so disk latency under load does not count against the editor.

What the tests must still pin down: every one of the 200 seeds round-trips exactly and writes the same bytes from the cache, every prefix and every single changed byte is refused, and each listed impossible image or foreign file fails with exactly its own message.